When a page saves a file it built itself, as a blob: or data: URL, the download can end up with a meaningless name. The name comes from the request URL's "path", which for a data URL is the encoded payload and for a blob URL is an opaque identifier. This happens whenever the response carries an HTTP header object, even an empty one. Only http and https downloads should get a name taken from the URL path. Any other download should keep the web view's suggested name, so users get sensible file names.

Right now `server_file_name` returns the web view's suggestion only when `webkit_uri_response_get_http_headers` gives nothing. If a header object exists, it tries the Content-Disposition "filename". When that is missing, it parses the response URI and uses the decoded last path segment. The code assumes that a page-made blob always lacks headers. That is probably not reliable: a blob or data response can come with an empty header set, and then the fallback works on a URI whose path is not a file path at all. A data URL's path is the media type plus payload, so the result is junk.

The right test is what kind of URL this is, not whether headers exist. I still read Content-Disposition whenever headers are present, because an explicit filename is meaningful whatever the scheme. Before parsing the URI path, I take the scheme, probably with the existing `scheme_of` helper. Unless it matches "http" or "https" ignoring case, I return the suggestion. The null-headers early return then goes away. The response pointer needs a guard before `webkit_uri_response_get_uri`, since a null response can now reach that point. That relies on `scheme_of` returning an empty string for a null URI, which still needs a check. After the scheme check, `uri` is known to be non-null, so `g_uri_parse` can take it directly.

Tests should pin down several cases. A data: download and a blob: download without Content-Disposition keep the suggested name. An http download with Content-Disposition uses its filename. An http download without it uses the decoded last path segment. An uppercase "HTTPS" scheme is still treated as http(s). A missing response falls back to the suggestion.